When a payslip field gets focus, the screen reader reads its explanation, and that text carries the invisible bidi formatting marks that keep amounts in order on screen. Readers may stumble over or spell out these marks. Spoken descriptions should leave them out, while the on-screen tooltip stays as it is.

Right now FieldExplanations::describe and show_tooltip both pass explanation_description(...) straight to setAccessibleDescription. That description is probably built with bidi_text helpers that wrap amounts and names in isolates, so it reads correctly when drawn in Arabic with Latin digits. A screen reader never draws the string, though. It only speaks it, and the marks add noise. I will wrap both calls in without_bidi_marks from accessible_names.h, which keeps every character except those pay::is_bidi_format flags. The tooltip still gets explanation_tooltip unchanged, because drawing needs the isolates. Announcement::say needs the same cleaning, so stripping happens where text goes to readers and not inside explanation_description.

I have to change both describe and show_tooltip. If only one changes, a field that gets hovered or focused will end up with marks again. A test should check that the accessible description of a field holding an amount has no bidi format characters and otherwise matches the explanation text. A second check should confirm the tooltip text still includes the isolates.